The client tests find programs on PATH and load the extension into the sqlite shell in ways that assume a POSIX system: colon-separated PATH, an executable-bit check, and a three-character library suffix. They should also work on Windows, where the extension ends in ".dll".

Today `onPath` splits PATH on ':' and checks each candidate with `access(..., X_OK)`. When PATH is unset it falls back to "/usr/bin:/bin". On Windows, PATH uses ';', and programs carry an ".exe" suffix, so that search misses them. I want one shared program lookup in the test support library, next to `runProcess` and `TempDir`, which now have POSIX and Windows versions. `onPath` becomes a thin wrapper over it. I still need to check that the shared lookup really handles the Windows separator and suffix and keeps the POSIX behaviour, including the fallback.

`sqliteShell` builds `.load` by cutting `extension.size() - 3` characters from `ZEL_EXTENSION_PATH`. That only works for ".so". It cuts ".dll" to "." and ".dylib" to ".dy". Cutting at the last '.' drops any suffix. If the path has no '.', `npos` keeps the whole path. A dot in a folder name when the file itself has none would still cut in the wrong place. A test should load the extension through the shell and find a program on PATH on both systems.